Adding a portfolio later, from "Add New..." or the "+" on the portfolio tab strip, only asks for a name. The person never gets the opening wizard that the first run shows, so they cannot choose how the new portfolio starts, for example by importing holdings. Adding a portfolio should run that same wizard, with the existing portfolios listed beside it. When the person picks import, the new portfolio should open and the portfolio import window should follow. Adding a portfolio while a batch is running should be refused with a message.

Today pcPortfoliosNewTabCreate calls portfolios_->PromptNewPortfolio, which asks for a name. It then adds the tab link and calls SwitchTo on that name. The opening wizard lives in the main window, built on TfrmOpening with services that reach the workspace, the web and screener list imports. It does not belong in the navigation class. So I will give PortfolioNavigation a callable it runs, taking the current portfolio Names and returning an optional result: the new name plus a PortfolioStart value from NewPortfolio.h. TfrmMain sets it through a setter, which also lets tests supply their own wizard. When no wizard is set, or it is closed, the result is nullopt and the code just reselects the current tab, as a cancelled prompt does now. Since the wizard itself makes and opens the portfolio, I think AdoptNewPortfolio fits better than SwitchTo, though its exact behaviour still needs a look. I will also check processing_ first and show kCreateDuringBatch if a batch is running.

Opening the import window is not this class's job, so when the start is Import I will emit a new ImportIntoNewPortfolio signal after PortfolioOpened. TfrmMain connects that signal to PortfolioTransfer::OpenImportWindow. Tests should pin down four things: a closed wizard leaves the tabs unchanged, a running batch shows the message and never runs the wizard, Blank opens the new portfolio without the signal, and Import emits it after PortfolioOpened.